The check-out window's switch summary only gives counts. It does not say which switches are untouched, seen in one direction only or chattering, or which stray events arrived. The report names them, but in different words: the window says "of other boards" where the report says "events of other handles". The report also lists stray events one switch at a time as "switch 20 (1)", which gets long and is unclear. The window and the report should describe each finding in the same words. Stray events should be grouped by handle, with their switches as ranges and a properly worded event total. The window's lists should stop at a cap so its lines stay short.

Today the report builds its own strings. A local Strays helper joins each stray as "switch N (count)" with ", ", and puts "handle 0x… " in front when asked. FormatRanges turns ascending numbers into runs like "12-15, 40", or "none" when there are none, and lists all of them. The window's SummaryLine works out the same coverage counts with its own wording, ending in "of other boards". So the two can drift apart, and the window cannot show the lists at all without copying the report's code.

I want one set of shared phrasing functions in the report header that both sides call. These cover the coverage counts, the chatter list, the stray list and the walk findings. Each but the coverage counts takes a cap, where 0 means list everything. The report passes 0 and the window passes its own cap. This beats giving the window a shorter copy, because the wording can only come from one place. FormatRanges keeps its signature with a defaulted cap, so existing callers still compile. A small Joined helper applies the cap the same way everywhere: once the cap is reached it adds the separator and then "…" (U+2026, written as UTF-8 bytes).

The cap has to count ranges, not numbers. {1, 2, 3, 9, 10} with cap 2 should still print "1-3, 9-10" in full. {1, 3, 5, 7} with cap 2 should print "1, 3, …". An empty list should stay "none" whatever the cap. A cap of 0 must never cut anything.

The stray wording needs the most care. The new StrayRanges takes the vector by value so it can sort it. Input such as switches 21, 20 and 9 under one handle, with counts 2, 1 and 1, should read "switches 9, 20-21 (4 events)". The switches are sorted and shown as ranges, and the counts are added up. A single switch with a single event reads "switch 30 (1 event)", so both the noun and "event" need singular forms. With handles, the groups come in ascending handle order and are joined with "; ", as in "handle 0x8 switches 3-4 (3 events); handle 0x9 switch 5 (1 event)". Here the cap counts handle groups, so cap 1 gives "handle 0x8 switch 3 (1 event); …".

Other things have to change too. The report's expected text for the outside-range switch becomes "switch 20 (1 event)". The report fixture's walk also needs a look. The Walk struct is now documented as one entry per output, and the LEDs' all-on step marks none. The walk starts on that all-on step, so the fixture must call NextStep before MarkSeen and MarkNotSeen. That way LED 1 is seen, LED 2 is not seen and LED 3 is left unchecked, and the expected line "LEDs: seen 1; not seen 2; not checked 3" stays the same. I'll add short comments to those calls, because the order is no longer obvious. On the window side, SummaryLine takes the whole SwitchCoverage, and the local WalkTitle helper goes away. The window tests probably need updating for the new lines as well.

The tests should be parameterised tables, named with the existing RowName helper. For FormatRanges they should cover: no cap, a cut after two, runs counting once, and none staying none. For StrayRanges they should cover: the empty case, an unsorted outside-range group, a single event, grouping and ordering by handle, and a cut after one handle. That fixes the exact strings the window and the report now share.